The TEMP map quietly leaves out soundings whose file is still being written. When every sounding inside the map is such a half-written one, the map reports no value, or values below what it draws, which points the user to the wrong cause. When only some are left out, neither the window's status line nor the map batch log says which stations are missing. In addition, a map batch command line that gives -K, -H, -T, -P or -D twice silently uses only one of the values, so the output may not be the map that was asked for. The left-out soundings should be named wherever the map's status or its reason appears. A repeated map switch should be refused with a clear message.

Today `RefreshMap` sorts an empty TEMP map into no soundings, none in the map, no value, or values undrawn. The drawing code now keeps a list `m.Unfinished` of the headers of soundings it skipped because they are still being written, and `TempMapUnfinishedText` turns that list into a language text that names the first few stations. Nothing in the map view reads that list yet. So a term whose soundings are all unfinished falls into `NoUpperValue` or `UpperValuesUndrawn`, and a term with only a few unfinished ones says nothing about them at all.

I want a new empty reason, `UpperUnfinished`, for the case where `ValueCount` is zero and the unfinished count equals `InMapCount`. It has to be tested before the general `ValueCount == 0` branch, or that branch swallows it. It needs both a language notice built from `kAllUnfinishedOnMapText` and an English sentence for the batch log, in `EmptyMapNotice` and `EmptyMapReason`. For the partial case I store the note in a new member, `unfinishedNote`, filled when the map is plotted. I clear it at the top of `RefreshMap` together with `empty` and `emptyFile`, so an earlier map's note never lingers. The window needs one string, so `StatusNotice` joins the empty reason and the note. When the reason is already `UpperUnfinished`, it drops the note, because the reason says the same thing. When the map has values, it returns the note alone, with a leading space, as the existing status texts probably expect.

In `RunMapBatch` the `finish` lambda writes the single log line, and it has to carry the note too. That lambda now captures `view`, so I move the `CurrentMapView()` lookup above it and clear the note there. Otherwise the first run in a process could log a stale note from an earlier interactive map. A successful run logs the note before the command line. A failed run puts the note inside the parentheses after the failure. Again, the note is suppressed when the failure is the all-unfinished reason itself.

The repeated switch problem is separate. `SwitchValue` uses `FindParamSwitch`, which finds a single occurrence, so `-K 225 -K 500` quietly draws one of the two. The tlogp batch reader is gaining the same check, and I mirror it here with `RepeatedSwitch`. It walks the parameters, upper-cases each and compares it with "-NAME", and returns the first name used more than once, together with the values that follow it. I compare upper-cased forms with `UpperCaseDE` because the existing switch lookup is probably case-insensitive; I still need to look. I list only the map-defining switches K, H, T, P and D, since repeating the others does not change which map is drawn. The check runs before the parameter validation, so a repeated -K is reported as repeated and not as a bad value.

One edge case: the value printed after a switch is whatever parameter follows it, even if that is another switch. That is acceptable in a log message. Another: a value that happens to be "-K" would be counted as a use of the switch, which is unlikely enough to ignore.

Tests should check the following. A term whose in-map soundings are all unfinished yields `UpperUnfinished` and the matching notice with no duplicated note. A partly unfinished term keeps its values and shows the note both in `StatusNotice` and in the batch log line. A second refresh clears the note. `-K 225 -K 500` fails with "-K 225 and -K 500: a switch is given once", `-k 225 -K 500` fails with "-k 225 and -K 500: a switch is given once", and a single -K passes.